`ssftool check-map` reports a theme map's errors only as the numbered Russian text of the error box. A script or front end that wants to point at the offending lines has to scrape that text, and it cannot tell which line an entry belongs to or what sort of problem it is. I want `check-map FILE.rxt --json` to print a machine-readable report instead. It should name the map and its model and list each error with its line number, its kind and its text. Errors about the map's values as a whole should have no line. A map that cannot be read at all should produce an object with an "error" message. The exit codes should stay as they are.

Today the map parser collects its errors as plain strings in `ParsedThemeMap::errors`. `ParseMapNumber` appends the "некорректное числовое значение" entry itself, and `MapErrorReport` numbers those strings into the box text. The line a problem came from and its category are lost as soon as the entry is formatted, and that loss is why the CLI cannot produce anything structured. Parsing the text back would be fragile because entries quote the raw map line.

I'll make each entry a `MapError` carrying the line (from 1, or 0 for the values taken together), a `MapErrorKind` and the same text. The kinds are param_count, bad_number, unknown_block, too_deep, too_large and values. `MapErrorKindName` gives the JSON spelling of each kind. I replace `ParseMapNumber` with `BadMapNumberText`, so the caller that knows the line builds the error itself. I add a `MapErrorReport` overload over `MapError` that just extracts the texts, which keeps the GUI box byte-for-byte the same. The old string overload stays, so one test only needs an explicit `std::vector<std::string>` to resolve the overload, and other tests read `.text`. The kCommands usage line for check-map gains `[--json]`.

In the command, `--json` must be accepted either before or after the file name. The output should carry the map file's name rather than its full path, plus "model" and "errors". The values-kind entry writes null for its line instead of 0. A map that throws while loading, like one starting with a stray `</GROUP>`, should still print JSON: an object whose "error" mentions the file, with exit code 1. A clean map gives an empty errors array and exit code 0.

The CLI test should use a map with a bad number, a wrong parameter count, an indented unknown block and a file-count mismatch. It should check the lines 9, 10 and 11, the kinds in that order, the null line on the fourth entry and its exact text. It also needs the stray-close case and the sound example map. A parser-level test should pin the (line, kind) pairs, check that the bad-number text matches `BadMapNumberText` for the indented FILE line, and check the param_count name.